Several source files have drifted from the project's automatic formatting style: trailing comments with one space before them, long declarations wrapped by hand, and initializer lists laid out by eye. A formatting check flags these files and produces noisy diffs whenever someone runs the formatter. Bring this test-data generator file and its neighbours in line with the formatter's output, with no change in behaviour.

This file builds synthetic inputs: `textLike` picks from a fixed `words` table with an `mt19937` seeded with 1, and `binaryLike` emits an `op` byte pattern, seeded with 3, with an occasional run of 16 zero bytes. Both arrays are hand-wrapped, so the formatter disagrees with their layout. I simply accept its output. The `words` table keeps two rows but gets column-aligned. The `op` array goes to one element per line. I'd rather not hand-tune around that or add formatter-suppression comments, because the point is that running the tool leaves the file untouched from now on. The other files get the same treatment: two spaces before trailing comments, the `bmpPackRow` declaration and definition joined onto single lines, and the expected-bytes vector in the BMP test re-indented.

The main risk is changing the generated data by accident. Every element, its order and both seeds stay as they are. A braced initializer list evaluates left to right, so the `rng()` calls inside `op` still run in the same sequence. The bytes produced should therefore be identical. No new test is needed. The existing tests, and whatever consumes `textLike` and `binaryLike`, should pass unchanged, and a formatter check should report nothing for these files.